The error messages raised when the CHM help library cannot be loaded stay in English even when the application runs in another language. Both messages are affected: the one saying HHCtrl.OCX is not installed, and the one saying the HTMLHELP function cannot be loaded. They should appear in the user's language like the rest of the interface, and translation tools should be able to pick them up. This is part of a wider effort to make the program's user-visible messages translatable.

Today ChmLibrary holds kNotInstalled and kNoFunction as static const QString objects built from QStringLiteral. ChmLibrary::Load throws them as they are when dlopen fails or when any of the four chm_* symbols cannot be resolved. Wrapping the definitions in tr() would not work. These are namespace-scope statics, so they are constructed before main runs, and the translators are installed later. The messages would be frozen in English. Instead I keep them as plain const char* pointers marked with QT_TRANSLATE_NOOP under the "ChmLibrary" context, so lupdate still extracts them. I then call QCoreApplication::translate with that same context at each throw site in Load. ChmLibrary is not a QObject, so translate with an explicit context is the natural call, and the file now needs QCoreApplication included. The context string must match exactly between the marker and the lookup, or the lookup silently falls back to English. I add a comment explaining why translation is deferred.

The header declarations change from QString to const char *const. Any tests or callers that compared against kNotInstalled or kNoFunction as a QString probably need a look: they should compare against the translated text, or against QString::fromUtf8 of the constant. A test can point SetLibraryNameForTests at a missing library and check that the exception text equals the translated form of kNotInstalled. With no translator installed, that is simply the English source text.